The main window's "restore image" request calls QIV_RestoreImage directly on whatever thread asks for it. The current image window belongs to the worker thread, so it should be restored there, like the other image requests, and the caller should get its result back.

Today MAIN_WINDOW_REQUESTS holds RequestCreateImage, RequestLoadImage, RequestUpdateImage and RequestPasteBitmap, each of which posts a request to the worker. Restore is the odd one out: it points straight at QIV_RestoreImage. The current image window is owned by the worker, so restoring it from the main side touches state on the wrong thread. The clean fix is to make restore follow the same path as the others rather than add locking around QIV_RestoreImage. That means a new request code next to 9004–9007, a case in ServiceRequest that stores the function's return in args.result, a worker-side wrapper next to PasteBitmapForRequest, and a main-side RequestRestoreImage that posts an empty RequestBlock and returns what Post returns.

Restore needs no arguments, so the block carries nothing in. Its int result still has to reach the caller, so I rely on Post returning args.result. That is probably true, since RequestLoadImage returns an int the same way, but it needs a check. The header comment about image files should list 9008. A test should check that a restore goes through the worker and that the caller gets QIV_RestoreImage's return value. It should also check that nothing hangs if a restore is requested while Exiting is set.